On a terminal, setup dialogs number things in their own way. Buttons and radio buttons are counted 1, 2, 3 by position, list rows start at 1, and fields carry no number at all. Answer files and transcripts use the dialog's item numbers and count list rows from 0. A technician who reads a transcript, or writes an answer file, cannot match it against what the screen shows.

The terminal should show the same item numbers and row numbers that answer files use. A list question should say what the list is for.

Separately, typing "control" should hold the Control key only for the click that answers the current dialog, not for the rest of the run.

Today the terminal backend hands out its own numbers. `ModalDialog` lists enabled buttons as `[1]`, `[2]`… by their position in `buttons` and maps the typed number back by index. `AskRadioGroup` does the same for radio options. `AskList` prints rows as `row + 1` and subtracts one when it reads the answer. Text fields, password fields and check boxes get no number, and `LabelOf` falls back to "Field N" when there is no label. So a disabled first button shifts every number after it, and nothing the user sees matches the item numbers in answer files, or the 0-based rows that "select" writes.

The fix is to show `item.number` everywhere and accept exactly those numbers. The code already has the pieces for this. `numbers` and `buttons` already hold item numbers, so I can check the typed number for membership instead of a 1..N range, and pass it straight to `ChooseRadio` and `Changed`. Because the valid numbers may no longer be contiguous, "from 1 to N" no longer makes sense. A small helper will render them as "2 or 5" or "1, 2 or 7", and I will use it in both the prompt and the complaint. A shared prefix helper puts the number in front of field and check box questions, written like "5) ". With the number in front, the label fallback can be a plain "Field".

List rows are the awkward part. `NumberIn` probably can't tell "0" apart from text that isn't a number, so I need a row parser. It will treat empty text as invalid and text made only of zeros as row 0. Otherwise it takes a positive `NumberIn` result or returns -1. The range check becomes 0 to `rows - 1`, and the complaint should say "from 0 to" `rows - 1`. I will also put the list's own text, trimmed and without its trailing colon, in front of the question. That way a lone list, such as the interface language list, says what it asks for.

For Control, `control_` currently stays true for the rest of the run. I will move the body of `ModalDialog` into a private `Answer` and have `ModalDialog` wrap it. After each answer, the wrapper copies `control_` into a new `latched_` and clears `control_`. `ControlKeyLatched` will report `latched_ || control_`. That keeps the latch set until the next dialog is answered. It also means a "control" typed at a question outside a modal dialog, like a folder question, counts toward the next dialog's click. The help text, the confirmation message and the header comment all need to describe this new scope.

Other edge cases: the radio default `current` now holds an item number, so the "[n]" in the radio prompt and the no-change check compare item numbers. Answering a button by its text still goes through the same loop over `buttons`. Disabled buttons still show in parentheses without a number.

Tests should pin these down:
- A dialog with a disabled first button and a later button 5 shows "(Install)  [2] Quit  [5] Browse".
- Typing 1 and then 3 is refused with "Please type 2 or 5.", and 5 is accepted.
- Fields read "5) Name [guest]: " and "8) Field [note]: ".
- The Control latch holds after the dialog where "control" was typed, then clears after the next answer.
- On a terminal, the advanced install options ask each password field with its own localized label, and no "Field" appears anywhere.